Hold-queue names written by clients in another language come out wrong. The box tags each list entry with the language of the client that wrote its names, but we read and write every name in the program's own language. A job from a Japanese client shows garbage on a Western program, and a rename can send bytes the box then reads in the wrong language. Names should be read in their entry's language. A rename should send name and owner in a language that holds both, tagged with that language's code. An untouched name should keep its original bytes. When no language fits, the user should be told which field failed.

Right now the header says the box holds names in the encoding of the program's language, and everything follows from that. NameText decodes a length-prefixed name in one encoding. NameBytes compares the text with the original decoded in that same encoding, reuses the original bytes when they match, and otherwise converts the text into that encoding. It then cuts the result to the limit on a character boundary. JOB_INFO has no idea which language its entry carries, so there is nothing to decode by except the running encoding. A list entry's record 0x000F carries a program language code, so the information is there. We just drop it.

First I need a language table mapping the box's program codes to text encodings. I'll expose it as langCodeTable, with an empty-code end row. LangCodeEncoding returns the encoding for a code, falling back to the running encoding when the code is absent or unknown. That fallback keeps today's behaviour for entries that carry no code. JOB_INFO gets a lang field. The folder page reads f->lang through the same function, and the download file name takes the entry's encoding, so the 28-byte cut lands on a character of that encoding rather than of UTF-8.

Writing names back is the subtle part. A rename request carries one language code, and the box lists both name and owner under it. Converting each text independently would let name and owner end up in different encodings under a single tag, so I can't do that. Instead RenameLanguages gives an ordered pair. The entry's own language comes first if the table knows it, else the program's. The program's language comes second. RenameJobTexts tries each in turn and takes the first that holds both texts, which keeps what the original client wrote whenever possible. It falls back to the program's language when the user typed something the entry's language can't hold.

NameBytes therefore needs separate from and to encodings. Reusing the original bytes is only right when they decode to the same text both in the entry's language and in the one being sent. Otherwise the box would read those bytes differently under the new code. The original also becomes a string_view, since the caller already holds the bytes. When neither language fits, the refusal must say which field failed. It is Name if the job's own language can't hold the name, and Owner otherwise, so the dialog can point at the right field. On refusal, out is left untouched. The folder rename needs the same idea: a pending name plus the pendingLang code it goes with. Every other caller of the old NameBytes signature needs updating too.

The tests should cover the rename mixes. One case has an owner that neither language holds alongside the name and expects an Owner refusal. Another has Japanese typed for a Western job, which should go out under the program's code. A third keeps a Western name while typing Japanese in a Japanese program, where the kept name can't travel in Japanese and the owner should be refused. The last cuts on a two-byte boundary of the language actually sent, where a 3-byte limit keeps one character. For download names, the tests should cover Shift-JIS cuts keeping 28 or 27 bytes, MacRoman decoding, and UTF-8 names still reading as they stand under a Japanese tag.